When the web server cannot listen on its port, the error message it gives today mixes a Chinese phrase with the C library's own text. A busy port, for example, reads "端口已被占用（Address already in use）", or plain English. That message goes to the server log and to the operator's dialog. It should name the reason in plain Chinese only, such as "端口已被占用" or "无效的参数", with no English after it.

At present, when `TWebHttpServer::Start` sees a bad port or address, it takes `std::strerror(EINVAL)`. When the daemon fails to start, it takes `std::strerror(errno ? errno : EADDRINUSE)`. In both cases it converts the text from the local 8-bit encoding and passes it through `SystemReasonText`. That helper puts Chinese words before the original text in parentheses, and it returns the raw text when it does not recognise it. Either way the English system wording survives into a message a person reads next to the port it names.

What I want is a helper that works from the error number rather than the text, and that returns only the Chinese words for common cases: EADDRINUSE, EACCES/EPERM, EADDRNOTAVAIL, EINVAL, and the file errors the settings check also needs. For any other number it falls back to strerror. I'll add `ErrnoText` beside `SystemReasonText` and keep the old one for callers that only have text. Both sites here switch to it, and the errno fallback to EADDRINUSE stays.

Tests should pin down two things. The web-port failure message should read "端口 *:8123 无法使用：端口已被占用". The restart-on-busy-port log line should contain "端口已被占用" and no "Address".